When a fetch follows a redirect, the caller's own header lines, such as cookies and tokens, still go to whatever host the redirect names, even over plain http. Whether a hop may reach this machine is judged only from the redirect's URL text. Wanted: those header lines stop at a change of host or a drop from https, and any hop that would connect to this machine or its network is refused unless the user chose that place. The refusal should be reported clearly.

Today `redirected()` rejects a redirect when its URL is not a web URL, or when `PointsAtThisMachine` says the URL text names this machine and the previous URL did not. A name that resolves to a loopback or network address gets past that check, and so does the first URL. Every hop also sends `m_request.headers` as they are. I want the place judged when the hop connects. So `Hop` will hold a `PlaceGuard` member that is installed on the handle, together with whether the user chose the place through a connect-to rule or a proxy. After `curl_easy_perform`, `refusedPlace()` exposes the address it refused, and the fetch loop can note it and use it as the failure reason.

`Target` gains `callerHeaders`, which defaults to true, so the first hop behaves as before. The flag carries forward through redirects and stays false once it is dropped. It is dropped on a host change, compared without case, or on a move from https to another scheme. Tests should pin both ways of dropping the headers, and a refusal on loopback that goes away once a connect-to rule is set. The existing list-file test probably needs such a rule.